The help viewer shows only a CHM file's table of contents and ignores its keyword index. Users should be able to open an Index tab and type the start of a keyword. The list, in alphabetical order, should jump to the first match, and pressing Enter should open its page. Files without an index should show only the contents.

HelpBook::open currently reads the info block. It parses the contents sitemap into m_contents and records the default topic, but it does nothing with info->indexFile, even though that is available. I'll parse the index file with the same Sitemap::parse into a new m_index and expose it through an index() accessor.

The window's prefix search probably stops at the first entry whose name starts with the typed text. That only works if the list is sorted, and the file's own order isn't guaranteed. So I'll sort at load time using QString::localeAwareCompare, which orders accented French keywords sensibly. I'll use std::stable_sort so entries with equal names keep their file order. Sorting an empty list is harmless when the index text is missing. HelpWindow then needs tabs, a search field, a list, and code to hide the Index tab when it is empty.

Tests should check three things:
- the listed keywords come out in locale-aware order;
- typing a prefix in any case selects the right keyword, and Enter opens its page;
- a fixture with no index hides the tab.